The save-file and choose-folder dialog command code, its platform options header, and the dialog command tests do not match what the project's formatter produces. Running the formatter over them rewraps several statements and realigns comments. That churn shows up in unrelated work and makes formatting checks complain. I want these files to come out unchanged when the formatter is run, with no change in behaviour. Every string literal, test case and log message should stay exactly as it is, so reviewers only ever see real changes to this area.

The dialog command tests wrap several statements earlier than the formatter's column limit requires. In the `SavedPath` helper, `Json::Value reply` is split from its `Run(Request(6, ...))` initializer even though the whole statement fits on one line. In `ChosenPathRepliesResultZeroInTheEnvelope`, the raw JSON argument is pushed onto its own line under `RunForText(`, where the formatter would break after the `=` instead. In `DialogReceivesTheRequestFields`, the two-piece concatenated request literal sits beside `Run(Request(6,`, while the formatter wants the literal on its own lines, aligned under the opening parenthesis. The "buffer too small" entry of the cases table is also broken at a different point. The same kind of drift shows up around it: the trailing comments in `SaveFileDialogOptions` are padded one column too far, the `SaveFileDialog` declaration and definition wrap their parameters over three lines where two suffice, and the `IMLOG` call in `RunOpenChoosePathDialog` breaks its message concatenation at different operators.

I could hand-adjust only the lines a checker flags, but that tends to leave near-misses behind. I'd rather run the project's formatter over every file involved and accept its output wholesale, so the result is reproducible: running it again gives no further changes. I am deliberately not touching any logic, names or comments' wording. The only edits are where a line breaks and how far a comment is indented.

The thing to watch is the string literals. The test requests contain Chinese characters in UTF-8 (`报告.txt`), and the formatter may measure those by bytes rather than by display width. It may wrap them in places that look odd, but it must never split or alter a literal. The adjacent-literal concatenation in the `fileName`/`handle`/`fileType`/`suffix` request has to stay two pieces that join into the identical JSON. Likewise, the `IMLOG` message must still concatenate the same pieces in the same order, with the same spaces inside the quoted fragments. After reformatting I'll compare the token stream, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, because no behaviour changes. The existing suite already pins down the behaviour that matters: the suffix handling, the UTF-8 path in the reply envelope, the fields passed to the dialog, and the cancel payload for the failure and over-long cases. It should pass untouched. Beyond that, a formatter run in check mode over these files should report nothing.